The band-edges test for the table 2 view checks only a handful of times. No entry lands in band 4 or band 5, and most band boundaries are tested from one side only. A broadcast sitting on the last minute before a band, or on its first minute, could therefore be filed in the wrong time-of-day band without any test failing. The test should pin both sides of every band boundary, from the morning band through the late evening and across midnight into the night band. Misplaced rows are easy to miss on screen, so the test needs to catch them.

The test writes one Wednesday of entries for TV2. It also checks MarkedTimeValue on "08:59", "30:15" and a malformed string. It then reads back the page and collects each entry's time together with the band it was placed in. The expected placements are 06:00, 07:00 and 08:59 in band 1, 09:00 in band 2, 12:00 in band 3, 23:59 in band 6, and 00:15 and 04:59 in band 7. That leaves gaps. Bands 4 and 5 are never reached. Bands 2, 3 and 6 are each seen from a single side. Midnight itself is never written.

An off-by-one in a comparison such as < versus <= at 15:00, 18:00 or 21:00 would pass this test today. So would a rule that breaks on exactly 00:00. I will add pairs that straddle every boundary: 11:59/12:00, 14:59/15:00, 17:59/18:00, 20:59/21:00 and 23:59/00:00. With those, each band from 1 to 7 holds at least one entry, and each edge is checked from both sides.

I will also add 09:59 after 04:59 and expect it in band 7, like the other entries that follow midnight. That pins down how an entry written after the midnight crossing is placed. I am inferring that intent from the band order in the test, so I should confirm it against the placement code before I rely on it. The description strings Aamupäivä, Päivä, Iltapäivä, Ilta, Myöhäisilta, Yö and Aamuyö only label the entries. The assertion is on the time and band pairs, in page order, so the expected vector has to list the entries in the same order they are written. I am leaving the MarkedTimeValue checks unchanged.